Every received frame makes an item ask its state more than once. For a unit item, working out the state means walking all of its functions, which costs a lot on a busy bus. Frame handling should avoid repeat state lookups without changing which frames are supervised.

In takeFrame I read state() once to handle the Auto to ReceiveOk and Send to Unknown transitions. Later I call state() again to decide whether the frame goes through m_supervision.takeFrame and updateReceiveState. For a unit, each call probably aggregates over its functions, so the second lookup is wasted work whenever nothing in between has touched the state. I want to keep one local value of the state and read it again only after a step that can change it. Those steps are setState in either branch and learnFrom while the learner is active. After setState I read state() back rather than assigning the constant I passed in, because for a unit the result is derived and may not equal the requested value.

The arming of supervision and setFlag(ActivityFlag) sit between those points. I still need to confirm that neither of them can move the state. A test should pin down that an item in Send skips supervision. An item in Auto should end up supervised. A learning item whose state changes during learnFrom should be judged on its new state.